Formatting numbers with a fixed count of decimals in the G-code output costs more than it should. Large programs write this kind of number on nearly every line, so the time spent there adds up and slows generation. The output should get faster for the values that G-code normally holds: coordinates, feeds and similar ordinary magnitudes. The text must stay byte for byte what "%.Nf" gives today. That includes rounding of exact ties, negative values that round to zero, and special values. Any other output would change generated files and break comparisons against earlier runs.

Today `GcodeOutput::fixed` reserves room for the longest possible "%.Nf" text and hands the value to `std::to_chars` with `chars_format::fixed` and the requested precision. That result is correct, but the general routine has to handle every double, up to 309 integer digits. For the small magnitudes G-code actually contains, that generality is the cost. The other work going on in this area, such as the direct line path in the program builder and the populated file mapping, has the same aim of trimming per-line overhead.

The values I care about fit in a narrow range, so I can format them exactly myself. A finite double is m·2^-s. For a magnitude below 2^44, with at most six decimals, m·10^d stays under 2^73, which fits in an unsigned 128-bit product. Shifting right by s gives the truncated scaled integer. The remainder compared with half of 2^s decides rounding, with ties going to even, which is what the C library does for the exact binary value. Once I have that integer, the integer part and the zero-padded decimals are cheap to print. Anything at 2^44 or above, including infinities and NaN (exponent field all ones), is left to `std::to_chars` exactly as now. I keep that fallback rather than widening the fast path, because large values are rare and the exact wide arithmetic isn't worth writing. I also stay away from snprintf, which is slower and locale-dependent.

Edge cases need care. When s is 128 or more, which covers subnormals and tiny normals, the product is below half of 2^s, so the result is 0. Writing the sign from the sign bit makes -0.0 and tiny negatives print "-0.000", matching printf and to_chars. With decimals of 0 there is no point. The powers-of-ten table only goes up to 10^6, so I still need to check the guard at the top of `fixed` and confirm that decimals reaching this point can never fall outside 0 to 6. If it doesn't already limit that, it has to.

A test should compare the output against snprintf "%.*f" for every decimals value from 0 to 6. The inputs should cover exact ties such as 0.125 and 0.375 at two decimals, 2.5 at zero decimals, -0.0, small negatives that round to zero, subnormals, values just below and just above 2^44, large values, infinities and NaN. A randomized sweep over ordinary coordinate magnitudes would also be worth including.